The panel tests leave gaps. No test checks that every choice box lists all of its parameter's choices in the right order, with the right text prefix and the matching selection. No test checks what a knob on a choice parameter shows for values between, below or above its indices. After a modulation amount is dragged in the view, nothing confirms that the value actually reaches the saved state blob. Several `if` bodies that wrap a single EXPECT also draw ambiguous-else warnings from the compiler. The wanted outcome is a warning-free build and tests that pin down all of these behaviours.

The page tests in this file loop over controls and units and guard a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE with a bare `if`, for example `if (unit != 7)` and `if (c.page != page)`. The gtest assertion macros expand to an if/else of their own. Under an unbraced `if`, compilers warn that the `else` binds ambiguously. The behaviour is correct, but the warnings add noise and would break a build that treats warnings as errors. I brace each of those bodies and leave the logic exactly as it is. The same pattern appears in the companion mode tests, and I fix it there the same way.

ViewEditsReachTheSavedState drags the first modulation slot's amount slider. It then only checks that the raw value of `mod01_amt` moved, so the test's name promises more than it checks. Right after the drag I call getStateInformation, parse the blob with readStateBlob, and find the PARAMS row whose `id` is `mod01_amt`. I expect its `v` attribute to equal the parameter's getValue(). ASSERT_NE on the row keeps a missing row from crashing the test. I use EXPECT_FLOAT_EQ because the value passes through a double attribute. I compare against getValue(), which is the normalised value, so the saved row probably stores normalised values. I still need to confirm that against the state writer. The scope block keeps the MemoryBlock and XML local, and the arp gate check after it still runs.

The bigger gap is the choice boxes. Each ComboBox is filled from its parameter, and some add a prefix: "WARP 1: ", "SRC: ", "WARP 2: ", "PATTERN: " and "OCT ". A wrong prefix, a dropped choice, or ids that do not start at 1 would show the user wrong text or write the wrong index. Nothing catches that today. I add one table-driven test that covers the boxes across the oscillator, filter, LFO, play, arp, sequencer and effect pages. For each box it checks four things: the box is bound to the named parameter through boundId, the item count matches the parameter's `choices`, item ids run from i + 1 with text equal to prefix plus choice, and the selected index equals the parameter's getIndex(). SCOPED_TRACE names the failing box. I click tab-fx and fx-drive first, because `fx-box-1` probably only carries the drive type once that unit is selected. I still need to check that find succeeds for boxes on pages that are not shown.

The same test covers a knob bound to a choice parameter. With `lfo1_sync` set to 1 and LFO 1 selected, the rate knob should be named `lfo1_note`. Its formatValue should give the text of the nearest index. That raises edge cases I want pinned down. Halves go to even: 2.5 gives index 2 and 3.5 gives index 4, which rules out plain round-half-up. A value of 2.4 stays at 2. Out-of-range values clamp: -3.0 gives the first note and 1000.0 gives the last. Without the clamp, the out-of-range cases would index outside the array.

I do not start a separate fixture. The new test reuses the PanelPages fixture together with its helpers setPlain, boundId and show, and it opens its own `namespace vf::test` block after the existing one closes.

Elsewhere, the companion mode tests move to a timing-independent tick, loosen one key-box gesture check and tighten the other. That work is related but separate from what this file needs.